Every dialog builds its fixed frame, its caption labels and its push buttons by hand. Some files carry private copies of label and button helpers, others repeat the same creation and placement lines inline. The copies already differ: the language chooser's OK and Avbryt buttons skip the auto-default setting that the helper copies apply. The language chooser should come from the same shared building blocks as the other dialogs, so that every window looks and behaves alike. Object names, captions and positions must not change.

Right now frmSetLanguage sets its window flags to a dialog with only a title bar and a close button. It creates Label1 as a plain QLabel placed at 120,120 with a size of 3495 by 255. It creates Command1 and Command2 as plain QPushButtons placed at 1440 and 2580 on row 1020, 1035 wide and 375 tall. The same pattern appears in frmAdd and PickerWindow. The order-entry and void windows keep their own makeLabel and makeButton in anonymous namespaces, and those button helpers turn autoDefault off. The cause is copy-and-paste: nothing shared exists, so each form drifts.

I am moving the frame setup, label creation and button creation into a shared controls header, and this file calls into it like the others do. I prefer that to copying the local helpers into one more file. The default heights in the shared helpers need to match the old ones, 255 for labels and 375 for buttons, because these calls leave height out. The shared button helper probably also turns autoDefault off, as the removed local copies did. That means Enter on these two buttons may behave differently than before, so I need to check it against how the dialog handles its default button. The void window's copy also removed label focus, so whether the shared label does that still needs a look. The Label1 buddy and the tab order of Combo1, Command1 and Command2 stay as they are.

A test should build the window and check several things. The object names Label1, Command1 and Command2 should be unchanged. Their geometries should be unchanged once converted from twips. The captions "Välj språk", "OK" and "Avbryt" should be unchanged. The window flags should be the same fixed dialog frame as before. The test should also pin down the autoDefault state of both buttons.